The command-line tool cannot check for updates today. Only the about box shows whether a newer program or reader firmware is listed, which leaves scripts and headless setups with no way to find out. A check-update command should print the same update lines. With a port given, it should also cover the reader. Its exit status should tell scripts apart: an update is listed, everything is current, or the check failed.

Today the header documents the commands identify, report, save, program and mode. Exit statuses are 0 for success, 1 for failure and 2 for usage. Scripts need to tell "a newer version is listed" apart from "all current" and from "could not check", and the existing codes cannot carry that. Folding "update listed" into success would lose it, and folding it into failure would mix it up with a connection error. So I am giving it its own status, 3, kExitUpdateListed, and noting it in the comment on runCliCommand and on the command field.

The command reuses the about box's update checks and line texts, so the CLI wording matches the GUI. Edge cases: the reader cannot be opened, or the reader's version list does not parse. In both cases the result must not count as checked, and a reader version of 255 is treated as 0. If a newer version is found, 3 still wins over any failure. Tests should pin down 3 when anything is newer, 0 only when everything is current and the reader was checked, and 1 otherwise.